The log level parsed from the settings string does not match how the library itself reads it. The library takes the level where the word PROTOCOL first occurs, so "PROTOCOLPATH=D:\LOGS PROTOCOL=3" gives level 0. Our parser looks up the PROTOCOL key and reports 3. It should reproduce the library's behaviour so that logs show what the library would actually write. The folder and the on/off switch keep working as they do now.

ParseLogSettings currently sets enabled when PROTOCOL appears anywhere in the upper-cased string. It gets the level from FindKey, which matches a key only at the start of the string or after a blank. That is how PROTOCOLPATH avoids being read as PROTOCOL, and the existing test "LevelKeyIsFoundWhereverItStands" relies on it by expecting 3. The library does something else: it reads the level at the first occurrence of the word. A PROTOCOLPATH placed earlier therefore yields 0. I am dropping FindKey for the level. I take the index of the first "PROTOCOL" and accept the level only if that occurrence starts the string or follows a blank, the next character is '=', and the one after it is between '1' and '4'. Otherwise the level is 0. This also gives 0 for XPROTOCOL=3. The service's own logs, which look the key up, are a separate matter. PROTOCOLPATH still goes through FindKey, and the folder default of "c:\" stays. I will update the comments in the header.

The bounds check matters for "PROTOCOL=", which must give 0 and not read past the end. The test should cover several things. With PROTOCOLPATH written first, the log is still enabled, the level is 0, the path stays under d/logs, and only the header and the "always" line are written. "PROTOCOL=2 PROTOCOLPATH=… PROTOCOL=4" gives 2. "COM1=ZRN PROTOCOL=4" gives 4.